The saved dialog screenshot is produced from the default settings blob, so its first field is zero and the picture shows only default values. The screenshot should show a representative non-default configuration (4:2:0 at 10 bits, 16:9, top field first), so that it documents how the dialog actually looks in use.

SaveDialogPicture sets a Japanese caption font, then calls SetBlob({0, 2, 0, 0, 1}) before running the dialog. The script updates the window, runs several no-op steps, saves the bitmap, and clicks IDCANCEL. Because the first blob field is 0, the captured dialog reflects whatever that default selects. I want the image to show a richer state, so I set the first field to 3 and keep the rest as they are. I add a short comment so readers know the intended mode: 4:2:0 at 10 bits, 16:9, top field first.

I still need to confirm, in the code that decodes the blob, that index 3 maps to 4:2:0 10-bit and that the remaining fields give 16:9 and top field first. I also need to check that any dependent controls are enabled in that mode before the capture runs. Only the picture changes, not behaviour. Anything that compares saved images, if it exists, would need the reference updated.